The per-sample control loop in SuperSawVoice::renderNextBlock divides the LFO pitch exponent by 12 inline, right next to the envelope and smoother updates. That division sits on the loop's dependency chain and slows the control pass. I want the loop to do less serial work, with the pitch ratios per sample coming out exactly as they do now, so that block rendering gets cheaper without any audible change.

Right now the envelope/smoother loop over `span` samples writes `ratios[k] = lfoPitchAmount * lfo / 12.0f`. Because `lfo` comes out of the smoothing work in that same loop, the division waits on it. That puts a divide on the critical path of a loop that is already serial. `pitchBends[k]` is still decided from the `lfoPitchAmount > 0.0001f` threshold, and the later exponent loop still reads `ratios`. I plan to store only `lfoPitchAmount * lfo` there and then divide by 12 in a separate pass over `span`. That pass has no loop-carried dependency, so the compiler can vectorize it. The comment that describes what `ratios` holds has to say "times 12" until the division is done.

I also thought about multiplying by a reciprocal of 12. I don't want that, because it can differ from the division in the last bit, and the later pass that reuses an exponent another voice raised at the same sample probably relies on identical values. Keeping `a * b / 12.0f` as two steps, first the product and then the divide, gives the same rounding as before. A test should render a voice with pitch LFO active and check that the output is bit-identical to the current output. It should also cover an amount below the threshold, where the ratio stays exactly 1.